When tandem-append merges a second session into the first, session 2's clips, automation and markers always keep the times they were recorded at. The two often overlap. All of session 2's tracks come along even when only some are wanted. Media paths relative to session 2's folder can stop resolving once the combined file sits in the target folder. Users want control over all three.

Right now AppendOptions only carries replaceExisting and the written callback. So the engine has no way to learn where session 2 should go, which of its tracks to keep, or whether to fix up relative media paths. I'll add a Placement enum with three values. AsRecorded stays the default, so existing callers behave as before. AfterFile1 takes a gapSeconds at session 1's sample rate. At takes either an optional atSamples in 64 bits or atSeconds. A single optional offset in samples would be simpler, but AfterFile1 can only be resolved once session 1's last clip end is read, so the mode has to be stated. Because times can now exceed 32 bits, the writer's number handling has to widen to 64-bit. Track choice is an optional vector of 1-based positions, where nothing means all. rewriteRelativePaths defaults to false in the struct, while the command line turns it on unless the user asks to keep the paths.

Tests should pin down several things. Offsets must be applied to clips, automation and markers. The session duration must grow to the later end when session 2 now ends after session 1. Overflow must fail rather than wrap. Leaving out tracks should not be reported as missing by the check. An empty track list needs a look.